The GL-backed tile tests each build the same four-tile test texture. Every tile is 16 px with pixels that all differ, and the last tile is half transparent. Each suite also has its own copy of the "count pixels differing by more than 2 in some channel" comparison. These copies can drift apart. The texture and the comparison should be defined once in the shared GL scene test fixture so every tile-drawing test uses the same definitions.

Right now the tile map GL test and the LDtk draw GL test each have a SetUp that builds a 64 by 16 image cell by cell. Red and green follow x and y, blue is 60 plus 60 times the tile index, and alpha is 128 on tile 3. Each suite also defines its own pixel-difference counter. The two counters differ: the tile map one unloads both images, while the LDtk one leaves that to the caller. I'll move both helpers into the shared GlSceneTest base as static members, FourTilesImage and CountDifferences. CountDifferences will not unload anything. Cleanup stays a caller decision, and a non-owning helper fits both suites. The tile map's Differences then becomes a thin wrapper that counts and then unloads, and the LDtk test calls CountDifferences directly. The std::abs calls need <cstdlib> in the shared header.

CountDifferences assumes both images have the same size and hold 8-bit RGBA data. I'll document the same-size requirement and leave the format as the callers' responsibility. It also ignores alpha, as both copies did before. The helpers change no behaviour, so the existing comparison and cached-versus-direct tests should pass unchanged. No new test is needed.